Rows in exported .xlsx reports come out taller than they need to be. The reports use Times New Roman, but the row-height estimate treats every font as if its characters were wide. Short labels that fit on one line in their cell or merged block, such as "Interlock ID S/N:" at 12 pt across two 52 pt columns, are counted as wrapped. They get extra blank lines, and long texts get more lines than they actually take. Row heights should follow the real Times New Roman character widths so that a text wraps only when it does not fit. Text must still never be cut off, in Times New Roman or in any other font.

Today `CharWidthEm` assigns every character a width in ems from a few coarse classes. Uppercase letters are 0.75, or 0.95 for M and W. Lowercase letters are 0.55, with m and w at 0.80 and i, l and j at 0.32. Digits are 0.55, other ASCII is 0.45, a space is 0.30, a tab is 1.0 and anything beyond ASCII is 1.0. These numbers are deliberately on the wide side so that nothing gets cut. `LineCount` then handles bold by enlarging the em by 1.08 before it divides the usable width. For Times New Roman the estimate is far too generous. Its capitals are mostly around 0.6 to 0.7 em and its lowercase letters around 0.28 to 0.5, so a label that really measures about 84 pt comes out noticeably wider. It then wraps inside 104 pt of merged columns, and the row gets a line it never uses.

Shrinking the generic classes would fix Times, but it would also risk cutting text in some other proportional font, which is the one thing the estimate must never do. A single scale factor for Times is no better, because the spread between narrow and wide glyphs (l at 278 against W at 944) is exactly what a class-based guess misses. So I'll use the real advance widths. I'll add two tables of the 95 printable ASCII characters (32 to 126), one regular and one bold, in thousandths of an em. They apply when the cell's font is Times New Roman or one of its metric-compatible names, Liberation Serif and Times. Every other font keeps the old estimates. Renderers differ slightly between applications, so measured widths get a 10% margin. That keeps us on the safe side without going back to the gross overestimate.

Bold Times has its own widths, so the blanket bold scaling in `LineCount` can no longer apply to everything. I'll move the 1.08 factor into `CharWidthEm`'s fallback branches and have `LineCount` divide by the plain font size. This means `CharWidthEm` needs the `CellFormat`, and so does `WrappedLines`, which calls it for both word and blank widths. That is a signature change, but both functions are file-local.

On edge cases, the tab check moves first, so a tab is still 1.0 em and is not counted as a space. Characters outside 32 to 126 in a Times cell, such as tick boxes, curly quotes and accented letters, still fall through to the wide estimate of 1.0 scaled for bold. That over-reserves but never cuts. The font match is an exact string comparison, so a name spelled differently falls back to the estimates, which errs toward more room and is acceptable. The greedy wrapping logic itself stays as it is.

The existing export test that wraps a long text over A8:J8 needs its bounds revisited. The text is about 850 pt wide across 534 pt, so it now takes two to three lines rather than three or more. The assertions should become at least two lines of 9 pt and fewer than four lines' worth, which is tighter than the old upper bound of eight.

I'll add a focused test. It merges two columns, sets "Interlock ID S/N:" in Times New Roman 12 with wrapping, and checks the row height against a line count for several column widths. At 52 pt it should take one line, both regular and bold. At 40 pt it should take two lines, and at 22 pt three. Bounding the height from both sides pins down that the label neither wraps needlessly nor gets cut when it truly doesn't fit.